The planner's dialogs currently open without an owner window. Under some window managers a dialog without an owner, opened over another window, is drawn late or not at all, and it is not kept above the window it belongs to. I want every dialog to belong to the window it is shown over. That is the main window for dialogs opened from it. When an open dialog raises another, such as the schedule conflict a special-day dialog asks about, the dialog that asks is the owner. The PDF viewer and the About box should belong to the main window too.

Today the dialogs the planner's dialog factory makes for each showing, like open-app, new class, special day, delete lesson, move day, language, print options and schedule, come into being with no parent widget. Qt then treats them as top-level windows with no transient parent. A window manager has nothing to stack them over, so it may draw them late or leave them behind the main window. The factory never learns which window it serves, because main creates the window after the factory exists.

So the factory needs a way to be told the main window, and main calls it right after the window is built, just before showing it. A fixed main-window parent alone is wrong for nested prompts. The special-day dialog, for a day that already has a plan, raises the schedule conflict while it is itself modal, and that conflict must sit over the special-day dialog. So the owner is the modal dialog that is asking, when there is one, and otherwise the main window. The PDF viewer gets the same setter. Once it has a parent, the parent may delete it first, so holding it in a unique_ptr would delete it twice. A QPointer that clears itself fits instead. The About box takes its owner as an argument.

The test should pin down three things. Each factory product's parentWidget is the main window. The conflict dialog raised from the special-day dialog's add-and-close, for 12 January 2027, is parented to that special-day dialog. The About box's parent is the widget passed in.